The guest page loads its scripts through a single module entry point at /web/js/app.js. We want the page to start from a different, dedicated entry script instead. The page must still load only its own scripts under a policy that allows nothing from outside.

Right now the test GuestPageTest.ServesThePageItsFilesAndNothingBesideThem asks for "/" and checks four things. The status is 200. The Content-Type is "text/html; charset=utf-8". The body contains a module script tag whose src is /web/js/app.js. The Content-Security-Policy includes "script-src 'self'". I am moving the page's entry point to a separate boot module, /web/js/boot.js, so the tag in the served HTML changes and this assertion has to follow it. The status, content type and CSP checks stay as they are, so the rule that only the page's own scripts run still holds.

Some things outside this test probably need changing too. The HTML template needs its script tag switched to boot.js. Whatever serves files under /web/js must actually serve boot.js. If the test suite lists the allowed static files, that list probably needs the new file as well. The test should pin the exact tag string, including type="module", so that a plain non-module script tag fails it. I am wrapping the longer assertion across two lines only to keep it within the line width.